The won-game screenshot test does not show a real won game. The human side just stacks chips in column 1, or in 2 or 6 once a column is full, and the computer usually stops this before the human gets four in a row. When that happens the test fakes the result panel with a hard-coded points message. The picture then shows a board and result text that no real game produced. The test should play a believable game in which the human actually beats the computer. It should then check the genuine result panel: its text, its colour, its size and the blinking winning chips.

Right now the test drives the human (yellow, player 2) with a fixed rule: drop in column 1 while Tube[1] is below 6, otherwise column 2, otherwise column 6. The computer (player 1) easily blocks that. The code knows this already: if CurrentPlayer is still 1 afterwards, or ResultShown is false, it calls ShowResultGame with a made-up "12,500 points" string. So the won-game picture mostly shows a faked result over a board that doesn't match it. It also can't tell us whether the real result path sets the label text and colour properly.

I want a human that actually plays. The test helper file gets a small lookahead player that copies the board out of the GameState into its own 7×6 array. It reads Tube for the column heights and PlayMatrix[4] for the cells, treating '9' as empty and otherwise the digit. Then it runs a plain minimax: the human maximises, the computer minimises. A computer four scores -1000 minus the remaining depth, so it prefers to lose later. A human four scores a configurable ownWin, which lets the same helper play for a draw (negative) or a win (positive). The top level tries the centre columns first. It picks only on a strictly better score, so ties go to the centre, and an immediate win gets ownWin plus 10. The depth is six plies: the human's own move plus value(1, 5). That's cheap on a 7×6 board and still sees the computer's near threats. I chose this over a scripted move list because the computer's choices depend on the seed, so a fixed script would break.

The player is not perfect, so a given seed may still lose. The test therefore loops over seeds 1 to 40 with fresh WindowFixture instances, English turned on, time limit checked, and Startgame clicked. It keeps the first game where the human moved last and WinCells is non-empty. A guard of 60 turns stops a stuck loop. The minimax has to handle full columns and a full board, which counts as a draw. That version of the test never has to call ShowResultGame by hand.

With a real win, the test then checks the real result. ResultShown must be true, lblResult must start with "This game results in ", and resultColor must be 0xFFFF. After two timer ticks the winning chips are shown full again, and picResult must be visible at height 109. The result font probably needs a fixed point size too, so the real text fits the 109-pixel panel the same way on every platform. I'll set it to 9 in buildBoard.